In the user-parameter table dialog the value column takes any text. A steel grade can be saved as "HRB 500 级" instead of a real grade, and an integer or real parameter can be saved as "abc" or as a number too large to hold. Grade items (steel, concrete, seismic) should be picked from their list and not typed. Every value should be checked against its item's kind when OK is pressed. A bad value keeps the dialog open with a message that names the item and the value, and nothing is written. A stored value that is not in the list must still be offered.

Right now `Fill` puts each stored value into column 2 as plain text and makes every such cell editable. `OnOK` then loops over the rows and writes whatever the cell holds through `SetParaValue`. Nothing ties a value to what the item means. The existing test even shows "HRB 500 级" going straight into the table. Bad grades and non-numbers then reach whatever reads these parameters later.

I plan two separate measures. For grade items, a text check would still have to guess at spelling variants, so I'd rather not let the user type at all. In `Fill` I look up a choice list by the item's type. If there is one, the cell becomes a drop-down: the items are joined with newlines, and the index of the trimmed stored value is selected, or -1 when it is not found. A stored value that is non-empty and missing from the list is appended to the choices, so opening the dialog never silently drops or rewrites existing data. Other items keep their editable text cell. The cell text has to be set after the kind is configured. For the check, `OnOK` gets a full validation pass over all rows before the existing write loop. The first failure shows a message and returns, so a refused value never leaves some rows written and others not. The check takes the item type, the value kind and the typed text, and lives in a small kinds module next to the dialog.

Edge cases I want covered. Padded integer text such as " 4 " is accepted and stored exactly as typed. An overflowing real such as "1e999" is refused as not a number. An item can carry both a list and a numeric kind: the seismic grade is declared integer, so choosing its odd stored value "特一" must still be refused.

Tests: I rename the existing test and make it assert that the grade cell is not editable, that HRB500 is chosen from the list, and that it is stored verbatim. A new test inserts integer, real, concrete and seismic rows. It then walks through each refusal and checks the exact message text. Finally it checks the whole column, which shows that none of the refused values was written.